Inserting large blocks of text into the line store, typically whole procedures at once, is slower than it should be. Each insert splits the text into lines one character at a time and then fully classifies every line, even though most lines are ordinary code. Inserts of big pastes or generated procedures should be noticeably faster. Splitting and classification must give exactly the same results as today for CR LF, lone CR, lone LF, trailing text without a terminator, and empty input.

Right now SplitInsertText walks the text byte by byte looking for '\r' or '\n'. It emits the span before each break, folds a CR LF pair into one break, and pushes the remainder if anything is left or nothing has been emitted yet. LineStore::Insert then calls scan::Classify on every line. Both loops run over every byte of long procedures, and the output vector grows without any reservation.

For splitting I want to compare sixteen bytes at a time against CR and LF under SSE2, OR the two compare results, take the movemask, and jump to the first set bit with ctz. After that the existing scalar code handles the break, including the CR LF check on text[k + 1]. I can't use memchr because it finds only one byte and I need to stop at either of two. find_first_of is generic and unlikely to be faster. Keeping the scalar path as the fallback for builds without SSE2 means the logic that decides the breaks stays in one place. If the vector loop runs to the end of the text, I break out and let the trailing push handle the rest. Tails shorter than 16 bytes go through the scalar loop. I'll also reserve about one line per 32 bytes.

For classification I'll call scan::ClassifyFast with a precomputed "contains ':'" flag. That is probably cheaper for the many lines that have no colon, but I still need to confirm it matches Classify on every input. Tests should compare the new split against the old scalar behaviour on lengths 0, 15, 16, 17 and 32, on a CR LF pair that straddles a 16-byte boundary, on lone CRs, and on text with or without a final terminator. They should also check that classification is unchanged for lines with and without colons.